When the rules move a plugin's cells and leave a grid behind, the other plugins checked against it may still point into that grid: object references placed there, doors, travel destinations, or scripts and dialogue that name positions there. Today the check reads only the first bytes of those plugins' CELL and LAND records and never sees such pointers, so they go unreported. The check should find, in each plugin read against PLUGIN, every pointer into a grid PLUGIN's cells leave. It should do this during the same single read, because a check against a whole load order reads about a gigabyte.

`readCellsAndLand` reads a plugin in one pass. With `whole` it reads every CELL and LAND record completely and checks it for damage. Without `whole` it reads only `kCellHeaderBytes` of each cell, enough for the name, grid, region and interior flag, and skips every record type but CELL and LAND. Checked plugins take the cheap path through `readCheckedPlugin`. That is right for the clash checks, but it means a checked plugin's cells are never read past their header, and records outside CELL and LAND are never read at all. A pointer into a grid the rules leave can sit in either place: a reference deep in a cell, or a travel destination or script somewhere else. So nothing can report those pointers yet.

I plan to give `readCellsAndLand` an optional `const GridsLeft*`. The caller works out `gridsLeft` from the rules and the plugin to move before any checked plugin is read. When that set is empty the caller passes null, and nothing changes. When it is not null, I build a `PointerSearch` from it and feed it records as they come. Cells are read whole whenever a search runs, so `cellBytes` becomes SIZE_MAX. The cell's data goes to the search just before `readCellHeader`. Other record types that `PointerSearch::searches` accepts are read in place with `readRecordInPlace` instead of being skipped. The hits go into a new `pointers` vector on `PluginCells`.

The other choice the code suggests is a second pass over each checked plugin after the clash check. That would mean reading the whole load order twice. Folding the search into the existing loop keeps one read, and the search only costs more time when some grid is actually left. I keep the parameter as a pointer, so `readPluginToMove` passes null, and give `readCheckedPlugin` a null default so other callers stay as they are.

Some edge cases need care. The loop can start over: it rewinds after a cut header and clears interiors, markers and masters. Pointers must be cleared there too, and the search must be rebuilt on each attempt, so I create the `optional<PointerSearch>` inside the `for`. A failed in-place read breaks out just as it does for cells. CELL records go to the search through the cell path and never through the early branch, so no cell is searched twice. The search sees records in file order, and that matters because it probably keeps state across records, such as a DIAL's topic carried into the INFO records after it. On the other side, the pointer finder now records a reference's id and whether a moved-reference marker placed it. `readGame` stores `left` on the model and calls `dropInteriorCommands` when a search ran. Both of those still need checking against how `pointers` is used later.

Tests should pin down these behaviours:
- A checked plugin whose cell places an object in a left grid reports that pointer.
- A non-cell record pointing there, such as a travel destination or a script position, reports it too.
- With no grids left, nothing is searched, `pointers` stays empty, and cells are still read only up to their header.
- A plugin that triggers the rewind does not report the same pointer twice.
- The plugin to move is never searched.